When the shift-entry dialog refuses to save because fields are empty, it only moves the focus to the first empty field. The user cannot see which other fields are missing. Each empty field should be visibly marked and named in a line on the dialog. The mark should clear as soon as the field is filled.

Today a refused save in TForm11 puts the focus on the first empty field in keyboard order and nothing else. With two fields missing, say defects and hours, the user finds the second only by trying again. I want a status line at the bottom of the dialog that names every empty field by its label, such as "Не заполнено: Время, Брак". I also want a red frame on each empty line edit, Edit1 through Edit6. The state goes in a "missing" property so a test can read it without parsing stylesheets. markMissing returns early when the state is unchanged, so it does not restyle on every keystroke.

A mark clears on textChanged once the trimmed text is non-empty. fillForAdd clears all marks and the status line, so a new entry starts clean. The header needs StatusLine, markMissing and clearMarks. The save check must call them for each field. Tests should check the status text, including its order for two missing fields. They should check that only the emptied fields carry "missing", and that typing into one removes its mark.